The image codecs each carry their own little helpers for reading and writing 16- and 32-bit integers in little- and big-endian order. The BMP reader has one pair, the BMP writer has lambdas, the PNG writer has one, and the code that walks PNG and JPEG structure has still more. They differ slightly in return types and style. The BMP pixel path even wraps a raw pointer in a string view just to read four bytes. I want one shared set of byte-order readers and writers used everywhere, with decoded and encoded output staying exactly the same.

The BMP decoder defines `u16` and `u32` in its anonymous namespace. Both take a `std::string_view` and an offset and build the value from unsigned bytes, low byte first. `parse` uses them for the header size, the width and height (through `int16_t` and `int32_t` casts for the signed fields), planes, bit count, compression, the bit-field masks, the alpha-mask probe at offset 52 and the palette count at 32. `split_file` uses `u32` for the pixel offset at byte 10. The pixel loop in `decode_parsed` has a different style. For 16-bit it ORs two `uint8_t` reads inline. For 32-bit it builds a four-byte `std::string_view` from `reinterpret_cast<const char*>(s) + x * 4` only so it can call `u32` at offset 0.

None of this is wrong, but it is the same few lines copied with small variations. The structure-walking code has its own `be16` (returning `uint32_t`), `be32`, a loop-based `le32`, and `put16`/`put32`. The PNG encoder has another big-endian `put32`, and the BMP encoder has `le16`/`le32` lambdas. Each copy is a place where a sign or width slip can hide. The awkward string-view wrapper in the pixel loop shows the local helper does not fit the pointer-based row code.

My plan is to read through a shared byte-order header. Its readers are `le16`/`le32` taking a view and an offset, and the same names taking a byte pointer, so the pixel loop becomes a plain `le16(s + x * 2)` or `le32(s + x * 4)`. I could instead keep the BMP helpers and add a pointer overload locally. That would still leave the other files with their own copies, which is the actual problem. I also prefer explicit byte composition to memcpy plus a byte swap, so the results do not depend on host order.

Return types need care. `h = static_cast<int16_t>(le16(b, 6))` must still sign-extend a negative core-header height. That works if `le16` returns a 16-bit unsigned value, and probably also if it returns something wider, since the low 16 bits are what the cast keeps. In the pixel loop the 16-bit result is promoted into `uint32_t px`, as the inline version produced. The shared readers do no bounds checks, just as `u16`/`u32` did not, so the existing size checks still guard every read. One example is the `b.size() < 4` check before reading the header size. Another is the 18-byte minimum in `split_file` before reading bytes 10 to 13. I will not move or loosen any of them.

Beyond this file, the other users switch too. The structure walker drops its copies, and its `Input` classes move out alongside it. The PNG encoder uses `put_be32` for chunk lengths, CRCs, IHDR and the Adler trailer. The BMP encoder replaces its lambdas with `put_le16`/`put_le32`. I need to check that every remaining call site includes the header and that no stale local definition clashes with the shared names in an anonymous namespace.

The tests should pin down unchanged behavior. They should decode BMPs with 12-byte and 40-byte-or-larger headers, including a negative (top-down) height in both. They should cover 16-bit and 32-bit bit-field images with explicit masks, the 32-bit case whose alpha mask at offset 52 is `0xFF000000`, and a palette with a nonzero used-color count. They should also compare exact output against current results for the pixel data offset and the BMP and PNG encoders. A round trip through the BMP encoder and decoder gives a quick check that little-endian reads and writes agree.